Statements with many items can bind wrongly: an item's key is its priority times 1000 plus or minus its position, so in a statement with enough items the position pushes a key across into a neighbouring priority. Operator trees must follow priority however long the statement is.

Today AddItem sets Key to Priority * 1000 minus the item's index when the item is left-associative, plus the index otherwise. Seek, seekByScan and LinkItems compare keys to find operands, so once a statement has around a thousand items, an index can carry a key past the band of the next priority. Then a loosely binding item can outrank a tighter one, or the other way round, and the tree comes out wrong. Key is a plain int in TExprItem, and the locals in Seek, seekByScan and LinkItems are int too.

Scaling the multiplier while keeping int would only move the limit. Instead I make Key an int64_t and put the priority in the high bits, with a step of 2^32, which is more than any statement's number of items. Every local copy of a key has to widen as well, or it will be truncated. firstBelow already takes an int64_t limit. The header comment on keys needs rewording. A test should build a statement long enough that its indices exceed 1000 and check that mixed-priority operators still link by priority.